Parsing JSON numbers is fast only for short plain decimals. A literal with an exponent (such as 1.5e-7) or with more than 15 digits leaves the quick path and goes through a slower general conversion. That conversion is sometimes reached only after the number bytes have been scanned a second time. Data full of scientific notation or long coordinates therefore parses noticeably slower. I want every well-formed JSON decimal literal read in one pass and converted quickly to the correctly rounded double. Malformed or unusual number text must still be handled exactly as it is today.

Today `parseNumber` first tries `scanPlainDecimal`, but only when the default double characters are in effect. That function accepts `-?digits(.digits)?`, using `skipDigits` to step over digits eight bytes at a time. If the literal has at most 15 digits, it divides the integer mantissa by an exact power of ten. If it has more digits, it hands the literal text to `from_chars` through `longDecimalValue`; with fewer, `decimalMantissa` rescans the bytes to build the mantissa. Anything with an exponent makes it return false. `parseNumber` then finds the number run with `numberRunEnd` and converts it with `numberValue`. So every exponent literal, and every long one, pays for a second scan and a general conversion.

My plan is to read the whole literal, exponent included, into one record in a single pass. That record holds the sign, the first digit, the mantissa, the digit count, the places after the point, the clamped exponent and the end position. I will accumulate the mantissa while I skip digits, so nothing is rescanned. In the eight-byte loop I already have the digit offsets in a word. A SWAR combine joins pairs, then fours, then eights, and turns that word into its value with three multiplies. For a partial word, I shift the digits to the top, which leaves zero digits below them. Integer parts are usually short, so I take the first eight integer digits one at a time and switch to the word loop only for longer runs.

For conversion, the existing exact division still serves literals with at most 15 digits and no exponent. Everything else with at most 19 significant digits goes to `decimalToDouble` with exponent minus places. When that routine cannot decide, or the literal has more digits, I fall back to `from_chars` on the literal's bytes. An out-of-range value is probably still settled by `numberValue` in that fallback. I considered sending all exponent literals straight to `from_chars`. It is correct, but it is the slow path this work is meant to avoid.

Edge cases decide the bounds. The mantissa wraps past 19 digits, so I can trust it only when the significant digits fit. Leading zeros add nothing to the value, so a literal like 0.000…0123 with more than 19 digits still qualifies. I count those zeros, skipping the point, only when the plain digit count is over 19. I clamp the exponent at 100000, beyond which every result is infinity or zero; this keeps `value * 10` inside an int. I also limit places to 400 so the combined exponent stays well inside int range. A bare '-', an empty fraction ("1."), or an 'e' with no digits after it returns false. If the byte right after the literal is still a double character, I also use the old run-based path. Both keep today's behaviour for odd input and for custom double characters. "-0" still yields -0.0.

Other places must change with this. The declaration of `scanPlainDecimal` goes away. The reader calls `ValueBuilder::pushNumber` and `push` for every scalar, so I will move them inline into the header, which needs `<new>` for the placement new.

Tests should check results bit for bit against the correctly rounded value. The cases are exponent forms in both cases with signed and unsigned exponents; 16 to 19 digit mantissas and ones just beyond 19; long leading-zero fractions; and halfway-rounding cases near the 19-digit limit. They should also cover huge exponents that overflow to infinity or underflow to zero, and mantissas spanning several eight-byte words. Malformed input should be included: "1.", "1e", "1e+", "-", and a literal followed by another number byte. Those should give the same results as before.